The source formatting is inconsistent across the project. Trailing comments on neighbouring lines are padded into columns in some places and not in others. Long declarations are wrapped at different widths, some short functions sit on one line, and wrapped parameter lists are not aligned under the opening parenthesis. The code should follow one uniform formatting style, so that reformatting does not produce stray noise in later changes and reviews stay focused on real edits.

In this header, three of the load result code constants (kDocNotADocument, kDocUnknownVersion, kDocUnreadable) pad their trailing comments into a column. kDocConversionDeclined uses only the usual two spaces. The LoadAnalysisDocument declaration breaks after analysisTime, which leaves room on the first line that a wider limit would fill. Elsewhere the same drift appears as aligned member comments in structs, ResolveHosts continuation lines that sit off the parenthesis, and a one-line IsWebLink body. The cause is probably that no single formatter configuration has been applied to the whole tree.

I want a purely mechanical pass. Trailing comments get two spaces and no alignment. Wrapping happens near the wider column limit, and continuation lines align under the opening parenthesis. Fixing only this header would leave the other files inconsistent. The LoadAnalysisDocument definition also has to be rewrapped the same way as its declaration. Nothing semantic changes: every value, signature and comment text stays the same. A normal build and the existing tests are therefore enough to confirm it, and rerunning the formatter should produce no further changes.